The "/os" service object (Server.h) is now a permanent part of the kit, yet the code still behaves as if it might be missing. The stream, the hand-off tests and the message test all switch on whether a header exists. Drop these guards so the service is always built and always tested, and a missing header fails the build.

At present the stream source checks `__has_include("Server.h")`. If the header is missing, `NewService` returns null, and `ServiceDeleter` and `DispatchToService` hold `KIT_ASSERT(false)` bodies. The message test sets `kHaveServiceObject` the same way, so its expectations bend to fit whatever the build found. The hand-off test file sits wholly inside a check for StandinServer.h. This hides real breakage: if a header drops out, the tests still pass, because they have quietly switched to the "no service" case. Server.h now always ships. I want to include it outright and remove the `#else` stubs. With only one branch left, `DispatchToService` is just an extra hop, so `ParseMessage` can call `service->HandleMessage` directly. I will also drop the hand-off guard.

In the test, the `servicePresent` vector should then be fixed: false, false, then seven true, then false, false. The check for "tell /os client +\ntell /os notify + *\n" becomes a plain `EXPECT_NE` against npos. That pins down that the service exists from "+ /os" to "- /os" and announces itself. A missing header should now be a compile error, not a silent skip. Separately, the two benchmarks copy the same scratch-folder, login, timing and floor code, so I am moving that into a shared header.